ESC x 0 (draft quality) is swallowed and ignored today. As a result, user-defined characters on a 24-pin printer in draft are still drawn with 1/360-inch columns. In draft they should use 1/120-inch columns, twelve to a pica cell, so the glyphs print at the right width. Without this, draft output from such files is wrong.

Today `ejecuta` lets ESC x fall into the default branch, which only consumes it. `Modo` has no idea of print quality. For 24-pin, `dibujaPropio` takes a column as `ancho() / nativa`, and in proportional mode as `doble`, which means 1/360-inch columns. Draft is never considered. My plan is to add a draft flag to `Modo`, set when `activa(n)` is false, and to compute the column from a per-inch resolution of 120 in draft and 360 otherwise. That covers both the fixed and the proportional paths with one expression. Branching on draft in each path would be the other option, but it would duplicate the arithmetic. The 9-pin path already uses 1/120 and stays as it is. The default-branch comment also has to stop listing quality.

For the test, I want a row for letras.prt in 24-pin draft that expects a 3×24 image rendered at 120 × 180. Because the same file now also produces the 120-wide image, `graficos` can no longer filter on the first two fields and then insist on full equality. It should skip any entry whose first four fields differ. The 9-pin row's expected count goes from 2 to 3, probably because in 9-pin the draft glyphs resolve to the same image as the letter-quality ones.